When photo processing refuses picked bytes, callers only learn that no photo came out, not why. The import flow has to decode the bytes a second time just to tell "too large" apart from "not an image". Processing should report the reason for a refusal itself. The tests should check that text, empty bytes and a truncated JPEG are refused as not-an-image.

Right now `process` and `jpegData` return an empty optional in every failure case. That covers no recognised format, a decode that fails, a pixel count over `decodeAllocationLimitMB`, and a JPEG that cannot be written. The ride photo import then opens a QImageReader on the same bytes and repeats the megabyte arithmetic so it can choose its message. That repeats the logic, and the two copies can drift apart. I'll return the reason as an error value, with a kind, and with width and height carried for the too-many-pixels case. The import then turns that value into text. One edge case: a format that scales while decoding may pass the pre-check and still be rejected by the decoder's own allocation limit. So when the read comes back null, I check the full size against the limit before falling back to not-an-image.

In this test, the three non-image inputs become a table. For each one, the test asserts that a refusal happens and that its kind is notAnImage, and it labels each failure with its input. The `WeatherSnapshot` JSON test changes in the same way, so it also checks the specific failure.